The automated player spends money at the storehouse without keeping back what it needs to buy and staff the buildings its goals depend on. It also buys crops that the level's gardens could grow from cheap seeds. Purchases should leave enough for those buildings and workers. A growable crop should be bought only when all of it that is still missing can be paid for at once.

Right now the player weighs storehouse goods only against Wanted() and the current Money(). Nothing holds money back for buildings that are still for sale or have no active worker. So a visit to the storehouse can spend the cash that a goal's building needs. I'll compute a reserve: for each building whose product, or one of the next two kinds after it, is among the goals left, add the building's cost if it is for sale, plus WorkerHirePrice() if it has no active worker. A purchase is allowed only if the money left covers that reserve. I'm also adding Missing(), which counts wanted units not yet in stock, on shelves or in production, minus what this visit has already bought, so buying several windows in one visit doesn't overshoot. Growable() checks whether a garden can produce the crop.

Buying runs in two passes. Goods the field can't make are bought one at a time on the first pass. Growable crops are left for the second pass and bought only if the whole missing amount is affordable, since seeds cost far less. A flag keeps the buy list from being printed more than once. Tests should pin down that the reserve blocks a purchase, and that a partly affordable crop is skipped. I'm also tracing every entity at level start, with its for-sale and manned state, to help debugging.